Making and freeing value cells is a hot path. Matrix code and its transforms create and release them one cell at a time, millions of times, and every call currently goes out of line into the allocator's source file. This is true even for the common case of a plain, unjournalled number cell. That overhead should go away, so that getting a cell and giving back a plain number's cell cost roughly what polynomial nodes already cost. Behaviour must stay the same, including the pool-bypass build.

Right now newquoly lives out of line. It calls pop_or_slug on quolygarb and quolystash and then clears arr_arg and journalled. free_quoly is also out of line and handles everything: the nil check, journalled cells (which first get their exact value back from the journal), non-numeric cells, and plain numbers. newpoly already has an inline header form that pops polygarb and falls back to detail::carve_polynode on an empty list, so I'll give newquoly the same shape. That means adding carve_quolynode, which takes a slug from quolystash. It also means the header now needs core/globals.h for lintmode.

For freeing, I won't inline all of free_quoly. Only the plain-number case belongs in the header. A cell that is journalled or has numb false goes to a new out-of-line detail::free_quoly_other, which is the old body minus the nil check that the inline caller already made. The inline path handles the ncoef when it is non-nil. If its size is at least 1 and we are not in lintmode, its limb chain is spliced onto numhead. Either way the header is pushed onto imhead through the imag link. Then the cell goes onto quolygarb and *q becomes nil. I still need to check that this matches exactly what the old out-of-line code does for plain numbers, especially the lintmode and size conditions. Under TAVRIN_POOL_BYPASS, the out-of-line newquoly and free_quoly stay, and free_quoly forwards any non-nil cell to free_quoly_other. The inline definitions must be excluded in that build so the two don't clash, the same way newpoly is handled.

A test should cover several things. Freeing a nil pointer does nothing. A plain cell with a nil ncoef, one with a size-0 number, and one with limbs all give their cell and any header back to the free lists, and their limbs too only when not in lintmode. Journalled cells and non-number cells still take the full path. A freshly taken cell always has arr_arg and journalled cleared.